Several JACK-backed tests each carry their own copy of the same helper: a virtual JACK MIDI input port that records what arrives, finds its own name among the output ports, and probes until JACK has actually connected it. The copies have drifted. They differ in client names, method names, what they return, and in details such as whether the mutex is declared before the port. Fixing or improving one copy leaves the others behind. I want one shared sink that all of these tests use, so they behave the same way and each test stays focused on what it checks.

In this file an anonymous-namespace `Sink` wraps an `RtMidiIn` on `UNIX_JACK`. Its client name is "velka-sink-" plus the process id, and it opens a virtual port named by the caller. Its callback appends every message under a mutex. `messages()` filters out the 0xFE probe. `connected()` resends the probe through a `MidiOutput` for up to 50 attempts of 100 ms each. A static `findName(port)` searches `MidiOutput::availablePortNames()` for a name with the tagged client prefix and the ":port" suffix. The instrument, sync and playback tests each hold their own variant of the same thing, with names like `take`, `reachedBy`, `waitFor`, `portName` and an arrival-time `Arrival` struct. The cause is plain duplication across these test files.

I am putting one `JackSink` in a shared test header. It takes a client prefix and a port name, so each test keeps its own recognisable client name: "velka-sink", "velka-instrument", "velka-clock-sink". The sink remembers its port, which lets `name()` be an instance method instead of a static lookup by string. Here, `Sink sink("bytes")` plus `Sink::findName("bytes")` becomes `JackSink sink("velka-sink", "bytes")` with `sink.name()`, still polled under `QTRY_VERIFY` because the port shows up asynchronously. I considered keeping per-file subclasses or giving the shared class a single fixed client name. The shared class has to cover all the uses so that no caller needs local glue. It needs `messages()`, `connected(MidiOutput&)`, and whatever the other tests already call, including arrivals with timestamps, which the playback test reaches through `JackSink::Arrival`. Helpers that only one test needs stay in that test. An example is waiting for a given number of Stop messages, which becomes a free function in the sync test.

There are a few edge cases. The clock sink's comment says the mutex is declared before the port because the callback may run as soon as the port exists. The shared class should keep that member order, and this file's version had it the other way round. The Tag stays process-unique inside the helper, so parallel test runs don't find each other's ports. Whether this file still needs its own `Tag` constant and the RtMidi, mutex and deadline includes needs a look once the class has moved out.

No new test is needed. The existing JACK tests are the check: bytes arriving in order and outputs sharing one library port should pass unchanged with the shared sink, which shows that its name lookup, probe filtering and connection probing match what the local copy did.